Thumbnail creation only builds and works on POSIX systems, because it calls stat, fstat and fileno and opens files by name with the C library directly. We want it to build and behave the same on Windows. A folder given as the source must still be refused. A target that is the same file as the source, under any name or link, must still be refused rather than truncating the source before it is read. Names should open correctly on each platform.

Today CreateThumbnail rejects negative sizes and names holding a NUL, then opens the source with std::fopen. It refuses the source if IsFolder says it is a directory, or if NamesSameFile finds that the target names the same device and inode. Both helpers live in this file's anonymous namespace and use sys/stat.h and fileno, so the file cannot compile under MSVC. Plain fopen with a narrow name probably also mishandles non-ASCII names on Windows. The other modules in this effort have the same problem, and they solve it by moving their platform calls behind a small per-module file layer. I do the same here rather than sprinkling #ifdefs through the thumbnail logic. The folder and same-file checks, and the opening of both files, go into an imaging file-access header that can have a POSIX and a Windows implementation. CreateThumbnail keeps its order of checks and takes over the short note about why the same-file case matters.

The Windows side still needs a look. Identity there probably means comparing the volume serial and file index, not st_dev and st_ino. Opening a directory may fail or succeed differently than on POSIX. Tests should pin down the cases that must hold on both platforms. A folder as the source returns false. The same file as target, including through a hard link, returns false and leaves the source bytes untouched. A name with a NUL is rejected. A valid JPEG with a non-ASCII name still produces a thumbnail.